When a terminal keeps its own table positions for a section, renaming or renumbering a table in the table-layout editor overwrites the shared database with that terminal's local position and size. Every other terminal then sees the table jump to a place it never chose. A rename or renumber should change only the table's number, name and button name in the database. The position and size stored there for everyone else should stay as they were, and the terminal's own local placement should also stay untouched.

In TMasaDuzeni::MasaGuncelle, once MasaEngeli reports no obstacle, the whole TMasa goes to MasaYaz. That table object is the one the plan shows, and a terminal with its own places for the section ([BOLUM] entry set, [MASA] <id>_TOP/_LEFT/_HEIGHT/_WIDTH) shows its local geometry. So MasaYaz probably writes that local geometry back into TBL_ADISYON_MASA along with the new name. The rename path (M4Click) and the renumber path (MenuItem1Click) both go through this update, so both leak the terminal-local place into the shared row.

I don't want to rebuild a TMasa from the database row before writing, because that means an extra read and keeps MasaYaz's all-columns write. Instead, MasaGuncelle calls SP_ADISYON_MASA_INSERT_UPDATE directly, inside the same transaction, with only @ID, @BOLUMID, @MASANO, @MASAADI and @BUTTONNAME. This depends on the procedure leaving the button columns alone when they are not passed. I still need to check that it does and doesn't default them. Other callers of MasaYaz, such as placing or moving a table, still need to write geometry, so MasaYaz itself stays as it is.

The test seeds section 4 as locally placed and writes 300/420/90/120 into [MASA] for the table behind btnMasa4001. It first asserts that the plan really shows Top 300, so the test covers the case where the local place is what's on screen. For each command, it answers the prompt ("BAR 1" to rename, "7" to renumber) and reads back MASANO, MASAADI, BUTTONNAME and the four button columns by ID. The database must keep 0/0/110/150 while the names change, including btnMasa4007 and TERAS 7 after the renumber. The local [MASA] _TOP must still read 300.